The contour page and the cardiogram's heart-rate label always take their beats from the standard HRV-based detection. Users should be able to choose a more precise QRS detector from the menu and have the choice kept between runs. Then premature ventricular beats show up as complexes and the rate reflects them.

Today the contour controller has a reference rate and a VarAnalyzer, `hrv_`, for the default reference rate, but it has no notion of which QRS detector to use. Its complexes and its fallback rate therefore always come from the standard path. I want the controller to carry a `QrsDetectorKind`, defaulting to Standard, behind a setter and a getter. It mirrors how `AppState` and `HeartRateMeter` get the same field. The owner can then pass the user's menu choice through before analysing. I am keeping it a plain enum field rather than injecting a detector object, because the choice is binary and persists as an int setting. Where the analysis builds complexes and computes the reference rate still needs a look, so that it actually consults `detector_`. Probably both meter and controller share one helper for the rate.

An explicit reference rate should still win over the detector. Standard must behave exactly as before. A test should check that Precise yields complexes matching the true beats, ectopic ones included, with `q.time` equal to `RangeTimes()[index]`. It should also check that the fragment reference rate equals the precise detector's mean rate when no reference rate is set.